The test-playback handling (melody, chords, test note, their timers, the play step and the output log) still sits inside the main window class. It should be pulled out into its own unit that the window owns, so the main form gets smaller and playback can be tested and reached on its own. The window tests that start playback need to go through it as well.

Right now TMainForm declares the playback handlers itself: ButtonPlayMIDImelodyClick, ButtonPlayMIDIchordsClick, the timer start, stop and tick handlers, the note-off, LogMidiOut, SilenceTestSequence, and a public PlayStep counter. Tests reach in with w.ButtonPlayMIDImelodyClick() and w.PlayStep. I'm moving all of this into a playback object that the window holds in a unique_ptr. The object takes the state, the bottom strip, the timers and the dialogs, and the window hands it out through a Playback() accessor. I keep Playback() public rather than adding forwarding methods on the window, because forwarding would keep the window's interface as large as it is now, which defeats the split.

The callers have to follow. The button connections now go through playback_. ButtonCopyFromROMtoRAMClick calls Playback(). The two "stop if enabled" blocks in the device switch and in close become a single StopSequences call. The window tests change only in how they reach the play buttons. They should still show that a device switch stops the melody timer with the old family ID, and that close fires StopTimer on the chords timer. The step count now comes from Playback().PlayStep().